Today a JSON template fault is reported only with the parser's raw message. The topic editor's OK rules are not raised as findings, and one cause can produce several findings. A value holding a line break can also split a report line in two. Each cause should give exactly one clear finding: JSON faults should be described in our own translated words, editor rules should read as standalone sentences, and every finding should stay on a single line.

The Finding struct carries a text index, args, appended and raw_text, and Finding::Text fills %1..%9 in one pass. A JSON fault can only be passed along as the parser's message, filled into the template finding as an argument. I want the fault in our own words, taken from the string table with its column as an argument. So I'm adding a second text, detail with detail_args, that fills the placeholder after the last of args. That seems better than packing pre-rendered text into args, because it keeps Fill's one-pass guarantee and leaves every part translatable. Rules of the editor's OK are written to follow "Error row N", so a rule flag makes Text run them through Standalone_Rule_Text.

Finding_Line should escape every control character in values, so that a topic with a newline cannot start a line of its own. All three new fields sit in the struct, so the defaulted operator== compares them. Tests should pin down one finding per cause: timer rule 789, odd-dollar 778, and the Base64-bare-and-broken case, which gives both 1129 and 1128.